The Birth/Age/Death form has two rough edges. When the user prints with a long name, the name in the text area under the form can run past what the area shows. The area should show a name of 60 letters whole, in a smaller face only while that text is there, and return to its usual face afterwards. Also, a number typed with blanks around it, such as " 1 " in the months field, should be accepted as the number.

The journey test enters each case's fields, calculates, prints with and without a name, and resets. For the MissingDeathDate case it types "1" for months and expects July 31, 1900. I make that entry " 1 " with the same expected date, so the journey pins down that blanks around a number do not change the result. The entry code probably needs to trim before parsing; that still needs a look. After the print with "Ann Lee", I record the face of TextHowto. Then I set the printed text again with the name replaced by 60 W's, the widest letter, so the check covers the worst case and not a typical name.

To test "shown whole" I measure the layout. I take the bounding rectangle of the document's first block from its documentLayout and require its height to be at most the viewport's height. That needs the QAbstractTextDocumentLayout and QTextBlock includes. Then I set the closing text from the menu and expect the face to equal the recorded one, so any shrinking is temporary and not left behind. Growing the text area or cutting the name short would both hide the problem rather than show the name. The widget's code that picks the face still has to be written or checked.